The energy estimate for a recipe is checked against a hand-worked figure for only one phrasing: plain amounts in slices and grams. Common recipe wording is not pinned: one amount shared by several items with "各", amounts in pieces and spoons, a choice between two ingredients joined by "或", and a range such as "100～150克". I want each of these checked against a total worked out by hand, along with the exact list of lines left uncounted. That way a regression in how recipes are read shows up as a wrong number for a named recipe.

Today the ginger check lives at the end of the test about summing counted ingredients. It reads "生姜3片、姜2片、干姜5克", expects 46 × 0.2 energy, and expects one uncounted line, "干姜5克". That is the only hand-worked total. It also checks the uncounted lines by size and first element, which for a single expected line covers the whole list. I want a separate table of cases. Each holds the recipe text, the expected energy and the full expected uncounted texts. I compare the whole vector and stream the recipe into every failure message, so a break names the recipe. The ginger case moves into the table unchanged, and the summing test goes back to summing.

The new cases cover the wording I care about. In "鸡蛋2个、生姜、葱白各10克、蜂蜜1汤匙", two eggs are 100 g. 生姜 has no amount of its own and takes the shared 10 g, the same as 葱白, which counts as 葱. One tablespoon of honey is 15 g. In "鲜芦根30克或干芦根15克、山药100～150克", only the first choice should count. 芦根 has no table entry, and 山药 uses the midpoint of the range, 125 g. For this case I expect only "干芦根15克" among the uncounted lines. I still need to confirm that this is what the reader reports for an unchosen alternative, and how 鲜芦根 itself is handled.

Other work probably follows. readIngredients may not yet handle shared "各" amounts, "或" alternatives or ranges, so that still needs a look. smallFacts must also hold 鸡蛋, 葱, 蜂蜜 and 山药 with the energies these figures assume (139, 30, 320 and 57 per 100 g). I keep value_or(NAN) so that a missing total fails the comparison instead of passing as zero.